Creating a new net folder by copying a shared net writes the check-in log and the in-net traffic list with its own SQL inserts. It opens those database files directly and bypasses the folder net's own storage code. The copy should go through the folder net's store. Each row should land exactly as it was, keys included, all or nothing, and the copy should still be able to stop midway through progress.

Today the creator's `insertRows` and `writeDatabase` open the .mdb file themselves. They build an INSERT of the key plus the listed fields, and for each row they call `database.execute` and then `progress.advance()`. That puts knowledge of table layouts into a second place, outside `FolderNetQueries`, which is where the folder net's statements are meant to live. I want the creator to hand over plain `QVariantMap` rows and a callback. The query side then needs two helpers. One reads every row of a table or view with the requested fields. The other writes rows into a table inside one transaction.

For the write, I reuse the existing `insertion` helper per row, so the rows keep their keys. After each row's insert I call `afterEachRow`, which lets progress cancel the copy. If an insert fails or the callback refuses, I roll back and return that failure. I ignore the rollback's own result, so the first failure is the one reported. An insert error names the file via `database.path()` together with the driver's error text.

For the read, I use a forward-only `SELECT *` over the quoted source. I take each field by name, since the header says names may come in any case. After the loop I check `lastError`, so a failed fetch is not silently treated as a short result.

Tests should pin down that keys survive the copy, that a stopping callback leaves the table empty, and that an insert failure leaves the table empty.